The power/flow calculator tab has no way to produce a record of a calculation, unlike what is being added for the duct, pipe and valve tabs. A user should be able to get, from the power tab, a written account in Swedish or Danish. It should list the chosen calculation direction and the input values, the formula and sign convention used, and the result. It should also flag clearly when no valid result is shown, so that printed or saved work stays traceable.

The power tab works in two directions. When PowerToFlow() is true, the user types a power in EffektEdit and the flow lands in EffektFlowEdit. Otherwise it runs the other way. The edit-change handlers blank the opposite field and colour the required one, and bad input in DeltaT or SpecHeatKapacitet shows as a red colour. I want a PowerRecord() that follows the shape of the other tabs' records. It starts from NewRecord(), takes captions from the labels so units match what the user sees, and wraps each pair with Shown() and each bilingual string with Say(). The inputs are the choice from CalkValRadioGroup, whichever of power or flow the user typed, Δt and the specific heat capacity. The result is the other field, picked by the same PowerToFlow() test, so input and result can never be the same field.

The method notes state P = q·ρ·c·Δt with ρ = 1 kg/l, and say that a negative Δt is a cooling load with negative power. Edge cases: an empty result field, or a red DeltaT or SpecHeatKapacitet, means there is no trustworthy number. In that case I add NoResultShown(), because a red field may still sit beside stale text. Tests should pin both directions, the choice of result field, the note on an empty result, and the note when either input is red.